When tag matching is on, starting a scan first walks the whole stored track table to sample tracks and order the tag index's runs. Large libraries pay for that pass before any work starts, and the tag index keeps a second, harder-to-verify lookup path for it. Scans should start directly, with tag matches still exact.

Today `startScan` calls `orderTagRuns` right after clearing and reserving the index. When the rule scores by tags, it iterates every entry of `store_.table()` to keep roughly one in `step` records, aiming at about 65536. It then hands them to `index_.orderTagRuns`, which passes the threshold minus `kTagsIndexMargin` to `TagIndex::orderRuns`. The index then lists long texts by their rarest runs and answers lookups through `touchByPrefix`. The header says any sample keeps queries exact, so the ordering only affects speed. The price is a full table pass at scan start plus the prefix bookkeeping: the `after` and `own` counts and the group marks.

I'll drop the call and the method from `ScanEngine`, and `orderTagRuns` from `ScanIndex`'s header and source. The tag index then reads every list under a run, as it does unordered. Inside it, `fewestSharedAtLength` computes its own count by a binary search over `likenessWithSharedRuns`. It returns `kNone` when even the starts of x less its repeats cannot reach the threshold, or when the count exceeds the length's starts. Anything else calling `TagIndex::orderRuns` or `fewestShared` still needs a look. The exactness test loses its order dimension and keeps only the library cases, and the prefix test goes. It should still pin that every earlier track reaching the threshold is named exactly once, and that scan candidates cover every scored pair.